Every drawing colours its crossing counts the same way: a fixed ramp between the two foreground colours, on a curve the user cannot change. Busy figures saturate to one end of the ramp, and faint structure is lost. I want a choice of palette (viridis, inferno, magma, plasma, or the existing two-colour ramp) through `--palette`, and a choice of how counts map onto it (linear, square root, log or histogram equalisation) through `--scale`. For linear and log there should also be an optional upper count through `--scale-max`. Without these options, output must look as it does now. Multi-threaded painting must give exactly the single-threaded image.

Today the ColourRamp test checks three counts, 1, 4 and 100, against fg1 (200,10,90) and fg2 (100,250,90). They come out at fg1's end, at halfway, and at nine tenths of the way, which fits a position of 1 − 1/√count that ignores the largest count. There is a weakness: fg1 and fg2 share the blue value 90, so the test never shows that blue is interpolated at all. I will change fg2's blue to 30 so that blue has to move from 90 through 60 to 36, next to the other two channels.

The real need is a choice of palette and scale. I want one function that turns a count into a position t, scale_position. A second function, count_colour, turns that position into a colour, and the painter, paint_counts, uses both. Keeping the per-count rule in one place gives the test a reference: for every pixel, the painted colour must equal makecol of count_colour, or black where the count is zero. I can check that at colour depths 16 and 32, with one thread and with three, over random maps. In those maps about a quarter of the pixels have no hit, and every seventh row is multiplied by 999 so that large counts appear. Three threads do not divide the 64 columns evenly, so a split boundary that drops or duplicates a column would show up.

Histogram equalisation is what shapes the design. A pixel's t depends on the whole map, so the histogram has to be built once, before painting, and shared by all threads. A per-pixel formula that each thread works out on its own would not do. The other scales can also take the histogram; linear and log read its largest count when no maximum is given.

The formulas to pin down are these. Square root keeps today's 1 − 1/√count and ignores any maximum, so a count of 16 with a maximum of 9 still gives 0.75. Linear is (count − 1)/(max − 1) and log is log count / log max, both clamped to 1 above the maximum. A maximum of 1 must give 0 rather than divide by zero. Equalisation gives each count the mid-rank fraction: the pixels below it, plus half of those equal to it, over the number of hit pixels. Over the eight counts 1, 1, 2, 3, 3, 5, 9, 70000 that gives 0.125, 0.3125, 0.5 and so on, and 1 for a count beyond every pixel. A count never seen, such as 4, takes the fraction below it. A count far past the histogram's tally (70000) still has to rank correctly. These values are exact in binary, so EXPECT_EQ on doubles is fair. For the palettes I pin the table ends (viridis at 0 and 1, inferno at 1) and a few interior points, plus the default ramp from red through orange to yellow.

The command line gets --palette, --scale and --scale-max. An unknown name should be rejected with the list of accepted names, and --scale-max is limited to 1 and up. --scale-max only makes sense for linear and log, so check_consistency should refuse it with the other scales instead of quietly ignoring it. The help text needs the new options. Printing and reading settings probably need the new fields too, and that needs a look.

The existing saturation check, where counts clamp at INT_MAX, stays as it is. With the default colour map the first part of ColourRamp must still pass with the corrected blue values. That shows the defaults keep today's square-root ramp.